The web page can show the chart, copy its table and copy its values, but it cannot export the chart as an SVG image the way the desktop application can. Page users want to save a sharp vector picture of the shown chart, matching what is drawn on screen, with the decimal separator they chose. Without a chart shown, the export should give nothing.

Today TWebChart hands the page a list of recorded canvas operations, and the page draws them on its own canvas in Liberation Sans at 11 pixels. It also offers Table and Values as text, but nothing gives an SVG. The desktop canvas now writes its document through a shared SVG document canvas described by a style: font family, pixel size, ascent, line height and an advance function. The web side can use the same exporter if it supplies a style for the page's font. It has no font machinery to measure text, so I hard-code the advances. Liberation Sans digits are 1139 of 2048 units wide and the point and comma are 569, which at 11 pixels gives 6 and 3 after hinting. The chart writes only those characters, so a per-character sum is enough.

I set the ascent to 10 and the line height to 12. I keep the style in a function-local static, PageSvgStyle, and declare it in the header so that the recording canvas can also store each text's advance in kTextOut's c field. That way the page and the SVG place text identically. Svg returns empty when nothing is shown. Otherwise it sets the separator and calls ChartSvgDocument with shown_'s n and p at kChartWidth by kChartHeight. A test should check that the result is empty without a chart, that the separator appears in the title, and that the advances are 6 per digit and 3 per separator.